When the host pushes a colour frame, the panels across several Nanoleaf devices do not change together, and the host waits longer than it should for its answer. Today each device's datagram only goes out after the previous device's diagnostic output (a full datagram dump, a line per panel) has been written, and that output is produced even when nobody is reading debug logs. Each frame should reach every paired device as fast as possible. The existing diagnostic lines should still appear, in the same order, when debug logging is enabled.

Today sendUdpDAta walks the snapshot of deviceMap once and does everything for a device in one pass. It logs "sendUdpDAta" and reads currentDevice().nanoIP up front. For each record it logs the name and paired flag and skips unpaired records and unknown models. It builds either a Canvas or a Light datagram. For Light it logs every panel's id and RGB. It then dumps the datagram bytes, logs the send line, and only then calls streamSender->send, followed by a panel-count line for Light. The datagram for the second device therefore waits behind all of the first device's diagnostics. The per-panel and byte-dump lines are the expensive part, many times the cost of the send.

The cause is simple ordering. Logging sits on the send path, so the devices drift apart by however long the log takes, and the frame as a whole takes longer. I want every datagram out first and the diagnostics written afterwards. When debug output is off, the diagnostics should not be built at all.

I considered guarding the existing single loop with a debug check. That fixes the disabled case, but with debug on the devices still wait on each other's logs. Dropping the log lines would also work, but people rely on them, and I want the output unchanged. So I split the work into two passes over the same snapshot. The first pass builds and sends, and keeps what the log needs per entry in a vector sized to the snapshot and indexed in parallel: the model (defaulting to None), the panel ids and the datagram bytes. The second pass runs only if the default logging category reports debug as enabled. It replays the old lines in the old order, including the "k deviceName" line for every record, unpaired ones included. Unpaired and unknown-model entries keep model None, so they are skipped just as before. Keeping a copy of each datagram costs a little memory per frame, which I accept. A null category pointer falls through to logging.

A few details need care. The Light per-panel count is still the minimum of count, panelNumbers and the id count, and it now reads the stored ids. The leading "sendUdpDAta" line and the base address now come after the sends. They are only computed when debug is on, so currentDevice() is no longer called on the quiet path. Ports stay kCanvasPort for Canvas and kLightPort otherwise, and the send still targets record.ip. The logged address is still the current device's nanoIP, unchanged.

The rest of the frame path has the same shape. The caller that handles the host message logs several lines before calling sendUdpDAta, so that call should move ahead of its own logging. The local socket server answering the host probably leaves its reply for a later event-loop pass, so it should flush when the socket is connected and has bytes pending. I need an include for QLoggingCategory here.

A test should check several things. One datagram goes to each paired device with a known model, in map order, with the right port and bytes. Unpaired and unknown-model entries send nothing. All sends happen before any log line for the frame. With debug enabled, the captured log lines match the old sequence and content. With debug disabled, sendUdpDAta emits nothing and still sends everything.